The fast logarithm and power paths are not reliably correctly rounded for arguments just around 1. There, log2 loses accuracy as e·ln2 − ln c cancels and only z − 1 is left. Single-precision pow with bases near 1 and large exponents can also land off by one ulp near the ends of its range. The sampled error checks rarely reach these regions, so the failures go unnoticed. I want log2 and float pow to be correctly rounded there, and I want tests that focus on the neighbourhood of 1 so this stays fixed.

In log2_fast the head term is currently formed as l.rh times TO_LOG2_SHORT.head, and the comment calls that product exact. That only holds if rh is short enough. Near 1 the table and exponent parts cancel, so rh carries nearly the whole result, probably with most of its 53 bits in use. Its product with the 20-bit head then rounds, and that rounding goes straight into w.hi with nothing to catch it. The low part also builds on TO_LOG2_SHORT.tail and never includes rh times INV_LN2.lo. When everything else has cancelled, that missing piece may be what tips the rounding.

My fix is to split rh with head_without_low_bits(l.rh, 20) so that the head times F is exact. The remainder times F is also exact, so it can go into the low sum. The rest of 1/ln 2, namely INV_LN2.hi minus the short head plus INV_LN2.lo, is small enough that plain products of rh with it are fine. I prefer this to a full two-product. It stays branch-free, it reuses the splitting helper the float pow already relies on, and it leaves the error estimate (r2·2^-48 plus |w.hi|·2^-66) unchanged.

In pow_single the head product lh·y is exact. But zh and zl are passed to exp_single unnormalised, and zl is the rounded rest of |y ln x|. For bases near 1 with large y, zh can be close to the range ends, and zl need not be small next to it in the way exp_single probably expects. Running both through fast_two_sum first gives a proper double-double. The range check then applies to the normalised hi, which is also the more honest thing to test against -104 and 89.

The sampled error-bound table needs narrow windows: ln and log2 close to 1 (±2^-20 and ±2^-9), exp on ±0.02, and log10 over a wide range through scale_fast with TO_LOG10_SPLIT. The random ranges above never concentrate there. I also want a dedicated test that walks every ln, log2, log10 and pow entry in the reference list, in both precisions. It draws x = 1 + d, with |d| spread over the binades from 2^-6 down to 2^-52, or 2^-23 for floats, and rounds x to float in the single case.

For pow, the exponent is chosen as reach / ln x, with reach up to ±700 for doubles and ±100 for floats. That pushes results toward overflow and underflow, which is exactly where the unnormalised tail mattered. x can round to exactly 1, so I substitute 1 for the divisor then to avoid a division by zero. The y values are rounded to float for the single case. The test asserts zero not-correctly-rounded results and prints the reference report when that fails.